On desktops that do not let programs position their windows or read back where they are (Wayland sessions, in practice), stickers appear wherever the compositor puts them. Their stored places are left alone. Nothing in the program tells the user why the stickers don't sit where they were left, so it looks like a bug. The About page in the options should say so, but only on such a desktop. It should explain that the stored places are kept and tell the user how to get placement back: start Memvara Lite on X11 through Xwayland with QT_QPA_PLATFORM=xcb memvara-lite.

The About page today has the icon, title and description in a head grid, then the rows for keys, stickers, help and licence, then the tips area. None of it reflects whether window placement works on the running platform. The project already has a helper for that question, and I'll include WindowPlace.h to use it: windowPlacesKept() probably reports whether the platform honours moves and reports geometry. The same header is also used by the program and the notes window. The page only needs to ask once, at construction, because the platform doesn't change while the program runs.

I'll add an m_placesNotice label. It is word-wrapped, has its own object name so the skin and tests can find it, and its accessible name is set to its text so screen readers read it. It goes into the vertical layout between the head and the links. It is shown only when !windowPlacesKept(). The member has to be declared in the header too, and in an order that fits the new initializer order, right after m_description, or the compiler will warn about reordering. I'm giving the text as a plain QStringLiteral rather than through the language tables. The language files have no entry for it, just as the notes window's import button has no translated text either. Adding a new text id would mean touching every language file for a notice that only some users ever see.

A test should build the page and check that placesNotice's visibility is the inverse of windowPlacesKept(). It should also check that the text names the xcb command exactly, since users have to type it. Under the offscreen or xcb platform used in tests the notice is probably hidden, so covering the visible case may need a way to make the helper report false.